The typed-amounts-left listing for a year and a set of tax areas includes employees who should not be there. An employee whose present area is one of the chosen areas shows up even when none of their statements for the year is of those areas. The listing should only include employees who have a statement of one of the chosen areas and another statement of a different area in the same year. The extra rows are misleading, and because they come from the chosen areas' perspective they also drag in unrelated employees.

TypedAmountsLeft builds a filter for ReadStatements as an OR of two subqueries. The first finds employees with a statement of one of the areas and another statement of a different area in the same EA_Year. The second joins Employee and picks employees whose present Tax_Area is in the areas while they have a statement of some other area. That second branch ties membership to the employee's current area rather than to their statements. The typed amounts and the statement they belong on are both statements, so the present area is the wrong thing to test. An employee who moved into a chosen area but only has statements elsewhere has nothing of the chosen areas to reconcile, yet still gets listed.

I will drop the second branch and keep only the statement-to-statement test. The comment changes to say that either the statement holding the amounts or the one they belong on is of the areas. I am keeping the "TAX_Area IN (SELECT TAX_Area FROM EA_Form_New)" trick so the search for the other statement can walk the index area by area. With a single IN left, the outer parentheses around the OR are no longer needed. `condition` is still appended right after, so it has to keep combining correctly with the single IN. It probably starts with an AND, but I should confirm that at the callers. The `concerned` lambda and the code after it stay unchanged.

A test should cover three cases. An employee whose present area is chosen but whose statements are all of other areas is no longer returned. An employee with one statement of a chosen area and one of another area is still returned, whatever their present area. An extra `condition` still narrows the result.